The rules for telling a rare monster, system data and an ordinary user's monster apart from the maker version are copied across loading, saving, battle, refusal, editor and conversion code. The copies disagree: some compare strings, some numbers, some count "5.55". One shared definition is wanted so every part classifies a monster the same way.

In this file, decodeMonster marks a failed checksum as SystemTampered whenever the leading number of makerVersion is not 1, and OrdinaryCleared otherwise. buildMonsterPayload picks class code "1" and rewrites the version to "0" when the leading number is 0. It picks "2" only when makerVersion is exactly the string "9.99". Anything else gets "1" written as the version. Elsewhere the same ideas are spelled differently: a member isSystemData tests numeric 9.99 or 5.55, the editor trims and compares strings, and the refusal rules keep their own isRareMonster.

I am moving these into shared free predicates for rare, system data and user's monster, and calling them here and at every other site. I keep two system predicates, one for strict system data and one for data the editor and converter treat as system. Merging them would change which files get refused or given class "2". Whether the shared isSystemData matches the old exact-string test, including for trailing spaces or "9.990", still needs a check. Tests should cover the payload class code and rewritten version for "0", "1", "9.99" and "5.55", plus the tamper outcome. The system-monster test moves to the free function.